Today, when the audio stream stalls briefly, for example on a loaded desktop whose sound server is recovering from an underrun, the output always keeps the text's own time. A buffer due during the stall is given back silent, and a buffer written meanwhile that would sound late is dropped unheard. That behaviour is right when lines such as PTT or keying are driven from the text. Without keyed lines, though, the learner follows the sound, and characters are simply lost. In that case a short stall should delay the text so that every character is still heard whole.

Right now `watch()` treats any gap longer than `m_stallCut` since the last rendered block as a stall, whatever the setup. Once a buffer is due and the stream has taken nothing for that long, it marks `m_stalled`, drops the stopped voices, releases the mixer, arms `m_resume` and signals done. So the writer moves on as a running stream would have. When sound comes back, a buffer whose start falls inside the stall and is already at least `m_stallCut` old is held and dropped unheard until its end. `armWatch` also schedules against `lastBlockAt() + m_stallCut`. All of this serves keyed lines well, because keying and PTT release never wait for the device. It is wrong when nothing is keyed: a stall of a few hundred milliseconds silently eats a character.

I want the output to know which of the two cases it is in. The interface gets a `setKeepTime(bool)` that outputs without stalls ignore. The sending engine sets it from `keyingOutputConfigured()` before each write. I considered asking the caller to change `setStallCut` instead, but that value is the test hook and the documented keep-time threshold. Mixing a policy into it would be muddled. I also rejected turning stall handling off entirely when not keeping time: a long stall still has to give the buffer back eventually, and loss detection after `m_lossLimit` stays as it is. So I wrap the threshold in a `stallCut()` helper. It returns `m_stallCut` while keeping time and `max(m_stallCut, WaitCut)` otherwise, with `WaitCut` at 400 ms. Every place that reads `m_stallCut` in `watch()` and `armWatch()` goes through that helper, so detection, recovery and scheduling agree.

The edge cases are in the stall bookkeeping. When not keeping time, a stall past `WaitCut` still signals done and goes on. It should not arm `m_resume`, though, and on recovery it should not drop the late buffer unheard. Both of those only make sense for keeping time, so I guard them with `m_keepTime`. The buffer then plays late, which is the point. The progress check that treats a block taken just after a stall as progress also uses the wider cut. The comments on `StallCut` and in the class header need to say that it applies only when keeping time.

For tests, the existing keyed-lines stall test has to loosen its pacing check. I measure cumulative from the first keying start rather than between neighbours. I raise the total budget, allowing for 400 ms at each character before. A new test runs "paris" with keying off and the real `StallCut`. It stalls for 200 ms while the first buffer is due, then checks that all five written buffers appear whole in the recording.